When NO_COLOR is set, the terminal output loses all styling. Bold goes too, and selected rows and buttons become impossible to pick out, because their only marker was a background colour. NO_COLOR users should still see bold text and highlighted items. Only colour should be dropped. Output that is not a terminal, and TERM=dumb, should stay free of escape sequences.

At present DetectProfile checks NO_COLOR first and folds it into the same Profile::None as non-terminal output. Style::Render then writes no bold at all under None, and SgrParams returns nothing for colours, so a selected row that relies on Background() looks exactly like every other row. The fix is to treat "the user asked for no colour" as its own state, separate from "no escapes at all". A new enum value sits between None and Ansi16. SgrParams returns "" for it just as for None. Render keeps bold, and whenever bg_ is set it adds reverse video (SGR 7) to both the text prefix and the blank prefix used for padding, so the highlight still covers the whole padded cell.

I prefer this to mapping NO_COLOR onto some monochrome Ansi16 form, because NO_COLOR forbids colour but says nothing against attributes. Detection order changes: a non-terminal output or TERM dumb gives None before NO_COLOR is looked at. NO_COLOR then gives NoColor ahead of every COLORTERM, WT_SESSION and TERM check, and an empty NO_COLOR is still ignored. Border foregrounds set no background, so they should emit no escapes at all under NoColor. Tests should pin down that a foreground alone renders as plain text, that bold plus a background gives "1;7", and that padding cells carry "7". They should also cover NO_COLOR with TERM dumb and NO_COLOR on a non-terminal, both giving None. Any switch over Profile elsewhere probably needs checking for the new value.